The ЕСВС synchronisation of reference books (regions, hospital types, hospitals) can only be started from the desktop program, so it cannot run unattended. Administrators want to run it from the command line with `zoru-admin --sync`. The exit code should tell full success, success with some hospitals refused by the central database, and failure apart. The ЕСВС password should come from its own environment variable and never from the central one.

The command-line mode already handles --export and --import. consoleLogin takes the password from ZORU_PASSWORD whenever it is set, for whatever database asks, and otherwise prompts on the terminal or leaves it empty. Once a sync job logs into ЕСВС, that would hand the central password to another server. So I declare a second name, ZORU_ESVS_PASSWORD, next to PasswordVariable in this header. consoleLogin picks that variable when the database name compares case-insensitively to "ESVS", and the prompt names ЕСВС.

The header comment documents the new mode's exit codes. 0 means success with every hospital written, 3 means success with some hospitals refused, and 1 means failure. The help text adds 2 for a bad command line. RunConsole gains the sync option, and the help text names both variables. The menu test now expects SyncItem enabled. Tests should pin the variable chosen per database and the three exit codes.